Lookups in the funnel map redo the same setup for every level and every window they probe. Each probe rebuilds the tag to compare against control bytes, and that cost is paid repeatedly on the hottest path, for both lookups and insertions. The tag should be prepared once per lookup and reused at every level, with lookup results unchanged.

Today the bucket window's find reads h.tag() and calls group.match_tag(tag) for each group it walks. On the SSE2 path, match_tag spreads the tag over 16 lanes with _mm_set1_epi8 every time. A single lookup can visit several levels through locate_in_levels, and each level redoes that broadcast. The broadcast depends only on the hash, so it belongs in locate, once per lookup. I want find to take the prepared needle, made by Group::needle, and compare with group.match(needle). The EMPTY check still goes through match_tag, which is fine because it is not per-key.

Group::needle and match are new on both group kinds. For PortableGroup the needle is just the byte, so that path is unaffected. Every caller of find now has to pass the needle: locate_in_levels and the deep-level search. A test should check that hits and misses agree across both the Groups == 1 and Groups == 0 paths and across the portable and SSE2 builds.